Two simulator benchmarks, the channel read and the trunk ID download, each work out by hand how long the exchanged commands and replies take on the serial line. The two copies can drift apart. I want one shared calculation that both use, so their line-time figures stay consistent.

Right now BM_ReadChannelsFromSimulator and BM_TrunkIdDownloadFromSimulator each have their own loop. The loop runs over server.commands(), feeds each command to a replay scanner and adds up the line time. Each command counts for its size plus 2 for CR LF, each reply present counts for its size plus 1 for its CR, and the total is scaled by PtyServer::byte_time(baud) times 1000. The only real difference between the loops is what they count: commands and "MA" commands in one, commands and "TA I " IDs in the other. That part belongs to each caller. The formula does not, and I plan to move it into a static helper on TransferScene.

The helper takes a callback so each bench keeps its own counters. Returning a pair of numbers would not serve both cases. The replay scanner is passed by value, on purpose. handle() changes its state, so the copy has to start from the scanner as it stood before the commands. Without that, a later iteration would replay against state that has already moved. A command with no reply adds only its command bytes and CR LF. I need to add the <functional> include for std::function. Both benches should report the same line_ms as before.